Some FTP servers, pyftpdlib among them, read "LIST -la /path" as a request to list a file named "-la" and answer 550. When that happens, a sync with the normal or fast list type fails on the remote scan, so only the plain list type works against those servers. The wanted behaviour: when options combined with a path are refused, the listing should still come through, first from inside the directory and then without options. It should then keep using the form that worked for the rest of the connection and log the switch once. A directory that really does not exist must still fail.

Today List trims the options, appends them and the path to a single LIST command, and sends it through Transfer. The only special case is a path that contains a blank. For that it saves CurrentDir, changes into the path, sends LIST without the path, and changes back afterwards. If the server answers 5xx, EUnexpectedReply propagates and the scan stops. In the blank case the ChangeDir back to the saved directory is skipped on failure, so the connection is left sitting in the wrong directory.

I want to split the work. List decides which form to use, and a helper, ListInForm, sends one LIST in a given form: with the path, from inside the directory, or without options. A per-connection ListForm remembers the form in use, starting at WithPath. List steps forward from ListForm. It retries only on EUnexpectedReply with a 5xx reply while still Connected, and it rethrows once the last form, NoOptions, also fails. That way a missing directory fails in every form and the last error is reported, and ListForm only moves when a form actually works. Empty options skip the whole dance and go straight to NoOptions. I also considered retrying without options right away, but the inside-directory form keeps "-la" output such as dotfiles and full details, so I try it first.

In ListInForm, the inside-directory path must restore the saved directory even when LIST fails. I copy Reply before the ChangeDir back, because that CWD overwrites Reply and its outcome must not hide the refusal. The restore is skipped if the connection dropped, and its own errors are swallowed. A path with a blank is still listed from inside in every form. An empty path never goes inside. The header comment on List needs updating, the enum and member need declaring, and the log message should state the new form in German like the other log lines.

The fast list type also suffers because pyftpdlib ignores "-R". That is a separate check in the sync engine. Tests should pin the sequence of LIST commands for a server that refuses options, including the case where the site knows no PWD and the inside form also fails, so the fallback reaches plain LIST. They should also check that later directories reuse the remembered form, and that the end-to-end setups now run every list type against pyftpdlib.